The shell's round-by-round register output has no clear, portable timestamp for each round. When captures from different machines and time zones are compared, the times cannot be lined up. Each round's time should print as ISO 8601 local time with millisecond precision and an explicit UTC offset. This should also hold for zones whose offsets are not whole hours or lie west of UTC.

The round-timestamp formatting lives with the register commands, and the argument tests here only cover parsing of ranges, intervals and round counts. I want a function, IsoTime, that takes milliseconds since the epoch and returns local time as "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM". I'll declare it in register_commands.h so the test can include it. The offset has to come from the local zone's broken-down time, not a fixed "Z", because readers compare captures across zones. Milliseconds must be zero-padded to three digits, since 5 ms has to print as ".005".

The test pins the format against controlled zones by setting TZ and calling tzset. It covers the epoch in UTC, a December 2026 instant in UTC and CET, and NST+3:30. The last one matters for two reasons: half-hour offsets must print minutes, and POSIX TZ strings count westwards, so "+3:30" must come out as "-03:30". That is an easy sign error. I avoid a DST zone so the expected strings stay stable. The test must restore TZ afterwards. It copies the old value into a std::string before any setenv call, because the pointer from getenv may not stay valid after that. It unsets TZ if it was absent, then calls tzset, so later tests are unaffected.